The formatting in this file doesn't match the project's current clang-format style. A couple of `fail(...)` calls break a long `QStringLiteral(...).arg(...)` chain inside the call parentheses. They should be reformatted to the agreed layout so that running the formatter produces no spurious changes and reviews stay focused on real edits.

Two error paths in the attribute-reading lambdas build a message with `QStringLiteral("\"%1\" %2").arg(QLatin1String(a.name), r.fault)`. One passes it to `fail(nodeName(), ...)`, the other to `fail(where, ...)`. Both split the line after `.arg(` and hang the arguments on the next line. The project's formatter settings apparently now prefer breaking before the member-access dot and before binary operators. The sibling files being reformatted in the same sweep show this: a leading `+` and `|` on continuation lines, single-line short case labels, and wider packing of initializer lists. Under those settings the `.arg(...)` call belongs at the start of the continuation line, indented four columns past the start of the literal.

This is purely layout. The message text, the `ok = fail(...)` assignment, the `node.*member` fallback to `a.def`, and the `a.required` branch all keep their behaviour. I'm not restructuring the code, for example by hoisting the message into a local, because that would be a semantic edit in a formatting-only sweep. There is nothing new to test. The existing suites should still pass, and re-running clang-format afterwards should leave this file untouched.